Almost every panel test opens with the same three steps: start the simulator, launch the window, wait until the panel reports it is connected. The repetition is noisy, and a test can drift out of step with the others. Every test that needs a connected panel should get one with a single, uniform step.

Right now each test that wants a live panel calls QVERIFY(h.startSim()), then h.launch(), then WAIT_CONNECTED(h). That macro only waits: for the status label to read "Connected to KX4417-UDC", for the simulator to see syst:bootstate?, and for the follow-up status read, after which it clears the traffic. The first two steps never vary, so I'll fold them into the macro itself and rename it LAUNCH_CONNECTED, since it now does more than wait. It has to remain a macro and not a harness method, because QVERIFY and QTRY_* return from the calling test function on failure.

This file has two tests to convert: everyControlSendsItsCommandThenStatus and integerModeRoundsTheTuneFrequency. Other suites change in the same way, including the ones that hold the harness through a pointer (*h). One test used the MainWindow reference returned by launch(). It now reads *h.window after the macro. Tests that need the simulator without waiting for a connection keep calling startSim themselves. The tests' expectations stay the same; they should simply still pass.